Several colours are written as raw ARGB literals in more than one component: the light grey for button text and the settings window, the dark goldenrod for pause and waiting streams, and the red for recording and the needle. A change to any of them means hunting down every copy. Each of these shared colours should be defined in one place, so the components stay consistent when a colour changes.

In this file, changeListenerCallback paints the stream button with 0xffff0000 once a streamWriter exists, and timerCallback makes the paused button blink between 0xffb8860b and 0xffdaa520. The same literals appear elsewhere. The needle paints in that red. The stream colours use the goldenrod and the red. The settings window, the device selector and the waveform separator use 0xffd3d3d3. Nothing ties these copies together. I will put them as static constexpr juce::uint32 members on DravelLookAndFeel rather than as a separate colour header, because every component already relates to that look-and-feel and the values then stay ARGB, so juce::Colour(...) still builds them.

0xffdaa520, the lighter blink phase, is used only here, so it stays a literal. Colours set through the lookAndFeel table also stay literal unless they are shared. The files that need the constants but do not include the header yet, such as Needle and DeviceContentComponent, must include it. A check should confirm that the rendered colours are byte-identical: the recording button, the blinking pause, the needle and the settings background.